Converting whole-second calendar times to day numbers and back often gives a time one second early. Today callers work around this by adding a tiny offset to the day number before converting back. The round trip should return the same second with no help from the caller.

At present calendarTimeFromDayNumber turns the day number into seconds from the 1980 reference by multiplying (dayNumber - kDayNumber1980) by 86400 and adding kCalendarTime1980. A day number at today's dates is a double of about 2.4 million days. Its rounding error, scaled to seconds, is tens of microseconds, so the result can land just below the intended whole second and truncate one lower. That is why the tests add 1e-8 to the day number and the utcTime helper adds 1e-9. I want the conversion to absorb this itself. I add a small fixed allowance of 1e-4 seconds to the seconds value before the range checks. It sits well above the rounding noise and far below a second. This is better than asking every caller to add its own fudge.

With that done, the callers' offsets come out: the +1e-9 in utcTime and the +1e-8 in the round-trip test. A test should show that whole seconds survive without help. Besides the few fixed instants, I sweep from 600000000 to below 2100000000 in steps of 74999. That covers many fractional positions within a day, and ASSERT_EQ stops at the first failure. The min/max clamping is probably still right with the allowance, but it is worth a look.